Two test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. The duplicates can drift apart and must be edited twice. Both files should use one shared definition while every test keeps behaving exactly as it does now.

This test file about saving under hostile conditions defines, in its anonymous namespace, a Contenido that opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It also defines a Guardar that truncates and writes bytes and asserts that both the open and the full write succeed. Another test file has the same two functions word for word. I will move them into a shared test header under a prueba namespace and keep the call sites as they are, with using-declarations for Contenido and Guardar inside the anonymous namespace.

Guardar relies on ASSERT_TRUE and ASSERT_EQ, which only work in a void function, so it has to stay a void function and the header has to include gtest as well as QFile. Both helpers should probably be inline so that linking several test sources does not clash. The shared header is the only other piece to create. The check is the existing suites compiling and passing unchanged, including the case where Contenido returns empty bytes for a missing file.